Several test suites each carry their own private helper that reads an output file line by line and checks that every line ends with CR LF. The copies disagree in small ways: what they flag, how they report it, and whether a missing final line end is caught. So the same output can pass in one suite and fail in another. The recording-run tests in this file should use the same shared line reader as the other suites, so that all of them apply one definition of a well-formed output line.

In this file, `ReadLines` opens the path in binary mode and pulls lines with `std::getline`. For each line it expects a trailing '\r', then stores the line after `StripCarriageReturn`. The checks in this file go through it: `ExpectRectangular`, `ExpectCameraColumns`, the statistics-line test, and the per-part means files. Elsewhere there is a second copy that splits the whole text on '\n' and expects the final piece to be empty, which means the file must end with a line break. A third copy scans for "\r\n" pairs and also flags stray CR or LF inside a line.

These are three readings of one rule. Mine, built on getline, never notices when the last line lacks its '\n'. It flags a bare LF line, which getline hands over as empty, because `line.back()` needs a non-empty string; an empty line that ends in CR LF arrives as "\r" and passes. And it has nothing to say about a bare '\r' in the middle of a line. The bug is not in one helper. The real problem is that the CR LF contract for output files is spelled out separately in each suite, so the suites can drift apart.

I am moving to a single `testing::ReadCrLfLines` in support/OutputLines.h, which the other suites also adopt. The other option would be to tighten my local copy so it matches one of the others. That keeps the duplication, and the next change to the output format would mean editing three places again. The shared header also takes over the `Fields` helper that one suite had defined for itself. My file keeps using `SplitFields` with `Separator()` directly, because its separator depends on whether the layout is tab-separated. I will call the reader with the `testing::` qualifier at each call site, because the fixture already derives from `::testing::TestWithParam`, and a bare using-declaration could read ambiguously next to gtest's namespace. The local `ReadLines` goes away entirely. Nothing else in this file depends on it. `FirstFrameValue` reads its file by its own route, and I am leaving it alone.

Edge cases need a look. The shared reader is probably stricter about the final line end than getline was. If any recording output ends without CR LF, these tests will now start to fail, and they should. The line counts this file asserts are `1 + 3 * parts` for statistics and `1 + parts` for the means files. They only hold if the shared reader does not return a trailing empty element after the last line break. I need to confirm that before relying on them.

For tests, the existing parameterised `RecordingRun` cases already cover the behaviour once they share the reader: every line of each output is CR LF terminated, the tables are rectangular, and the expected number of lines is present. I will run them across every layout and check that the line counts still match. That confirms the switch changed no expectations beyond tightening the line-end check.